Several test sources do not match the project's formatting rules. Some lines run past the column limit, a gtest instantiation puts its first two arguments on separate lines, and lambdas used as name generators or wait predicates have their opening brace on a line of its own. This one file, the loudness-match test, is one of them. Running the formatter over these tests today produces a diff, which adds noise to reviews and would trip any format check. The wanted outcome is that the file passes the formatter unchanged, with no change to what the tests check or how they behave.

The loudness-match test builds a 1 kHz sine at a given amplitude, runs it through the processor block by block, and then compares RMS levels in two windows. The early window, from 0.2 to 0.45, should show the grid trim. The later window, from 1.0 to 3.0, should be matched to within matchedToleranceDb. The logic is fine. Only the layout breaks the style. The sine-filling statement and the first EXPECT_NEAR run too long. INSTANTIATE_TEST_SUITE_P gives GridAndOffGrid and LoudnessMatch a line each. The name-generator lambda puts its brace on the next line with a one-line body.

I want the file to look exactly as the formatter would print it, not a hand-tuned variant of that. So the long assignment breaks after the equals sign, and the EXPECT_NEAR wraps its tolerance argument onto a continuation line. The suite name and fixture go on one line. The lambda keeps its brace on the same line as the parameter list, with the return statement indented in the body. The same rules apply to the other test files, where setSample calls, waitFor predicates, constructor initialiser lists and long writePng paths get the same treatment. I reformat them together so the style stays consistent everywhere, rather than wrapping only the worst lines by hand and leaving the next formatter run to churn them again.

Nothing semantic may move. The MatchCase values stay as they are: the 3.39 + 0.67 * 0.75 interpolation, 3.725, -0.975 and -4.24. The tolerances, the window bounds and the generated test names ("knob" plus ten times the knob) also stay the same. I need no new test. The check is that the suite builds, reports the same parameterised names, passes as before, and that running the formatter again leaves the file unchanged.